The demo results server cannot imitate a list page that answers with another page's draws. A real results site can do this, through a stale cache or misrouting, and the history downloader needs tests against it. The wanted outcome is that the server can be told to serve a chosen page's draws, or to swap two pages' draws, under the requested page's pager. The downloader should then reject those pages.

Right now answerListPage takes the mutex, works out first from page - 1 times perPage, slices newestFirst, and copies pages and the draw count. Only after the lock does it look up options.faults. Faults only change how the answer is sent (hang, 404, stall and the like), never which draws go into it. To serve another page's draws I need the fault before the slice. So I move the lookup inside the locked block, and if the kind is the new ContentOf I slice by fault.other instead of page. The fault variable is declared before the block so the later checks still see it. PageFault gains a ContentOf kind and an other field. The option parser gains copy:N and swap:N, and swap writes the mirror entry for page N.

The other page number comes from the command line, so it may be beyond the last page. I clamp shown - 1 at zero and clamp first to newestFirst.size(). A page past the end then gives an empty slice rather than an iterator past the end. The pager and the totals stay those of the page that was asked for. Tests should cover page 3 answered with page 2's draws, and pages 3 and 6 swapped. Each should check that the page is counted as failing and that the kept rows are unique and newest first.